Speech that goes through speech-dispatcher always comes out in the service's own language, speed, pitch and volume, whatever the user has picked. The speed, pitch and volume controls move only the built-in voice engine, and the language the program speaks ("cs", "en", "sk") never reaches the system voice either. A Czech or Slovak user who has turned the speed up therefore gets a default-rate, possibly wrong-language voice as soon as the system voice is in use. The system voice should follow both the chosen language and the sound settings.

Today the speech-dispatcher voice knows only three kinds of command: connecting, saying text and cancelling. Each is queued through `Client::Push` and run on the `Work` thread, which alone touches the `SPDConnection`. So there is no path for a language or for rate, pitch and volume. The abstract `SystemVoice` is getting `Configure` and `SetLanguage`, with defaults that do nothing, plus a `SystemVoiceSettings` struct that holds -100..100 values around the service's defaults. `SpeechdVoice` has to override both.

Calling `spd_set_*` straight from the caller's thread is tempting. But the connection belongs to the worker thread, and the call could block on a service that is missing. So I add two more command kinds to the queue: `kLanguage`, which reuses the `utf8` field for the language code, and `kSettings`, which carries a `SystemVoiceSettings`. Both go through `Work` in order with the `kSay` commands, so a change lands before the next utterance and never in the middle of one. Both methods call `Connect()` first, the way `Speak` does. The settings' range is meant to match speech-dispatcher's own -100..100 scale, so the values go straight to `spd_set_voice_rate`, `spd_set_voice_pitch` and `spd_set_volume`. If the service rejects a language it doesn't know, the earlier language simply stays, and I don't treat that as a failure.

The fake system voice needs to record the language and the settings, so dispatcher tests can check what was passed along. Turning the engine's controls into settings belongs to `Sapi4Voice::AsSystemVoiceSettings`. Its test should pin the mapping: defaults give 0, the ends give -100 and 100, and the result is 0 when no voice is selected yet.